Building a project from a Python dict can produce a corrupted project. Today some values (increments, output option, tolerance, pile length, diameter, tip area, the various flags and the Q/W multipliers) are read from the dict only after the shared tables have been cleared and partly refilled. Reading a value can run Python code, such as a number's __index__. That code can let another thread fill the same shared tables in the middle of construction. I want every value read and checked before the shared tables are touched, so that construction either fails cleanly or finishes on tables nothing else has changed.

ProjectFromValues already reads some entries up front: units, which is validated, the title bytes, and all the list-shaped entries (layers, tz_curves, qw_curve, ae, tip_movements, head_loads, settlement, tz_factors). After that it grabs SharedTables(), makes the TProgramData, clears every table with SetRowCount(0), and starts assigning. The scalar entries are different. Increments, output_option, tolerance, pile_length, outer_diameter, tip_area, curves_generated, the use/apply flags, downdrag and the two multipliers are still read with Entry<> during assignment, and some of those reads fall between StoreRows and StoreColumn calls.

That ordering is the problem. Converting a Python object to int32_t, double or bool can call user code, for example __index__ or __bool__. That code can release the GIL or simply run another Python thread, and the other thread can call into the same shared tables, for instance by building another project. The tables are shared state, not owned by this call, so they can be overwritten while this call is halfway through writing them. The list entries were probably moved up front for this same reason, and the scalars were missed. There is a second effect too: if a late Entry throws a conversion error, the tables are left cleared and half-filled.

My fix is to finish the job of that earlier move. I read every scalar into a local const, in the same sequence the assignments use, before SharedTables() is called, and then assign from the locals. From the first table write to the return, nothing calls back into Python. I also set CurveSourceCode from the local curvesGenerated rather than reading it back through the project member. It gives the same value and keeps the later block free of any dependence on order. A lock around the whole function would not help, because the re-entrant Python code could itself be the code that takes the lock or needs it. Removing the callback window is the cleaner fix.

There is a subtlety about units. SetUnits(units) comes before Tolerance and the other dimensional values, and the comment says the values that follow are in that unit system. Reading the raw numbers earlier is fine, since Entry only converts the Python object and the unit context comes from SetUnits on the project. Even so, I should check that the Tolerance, PileLength and similar setters still interpret their input after SetUnits exactly as before. The assignment order stays the same, so they should. Error behaviour changes a little: a bad scalar now raises before the tables are cleared, not after. That is an improvement. It also means a missing key is now reported ahead of work on the tables, and possibly ahead of a list-entry error that used to come first. Any test that asserts which error appears first for a dict with several faults may need a look.

The StoreRows and StoreColumn helpers and the curve-depth loop between the two assignment blocks should take no py:: objects. They should only handle the already-converted C++ vectors. That needs a quick check, because any leftover py:: access there would reopen the same window.

A test should pass a dict whose numeric value is an object with an __index__ or __float__ that writes to the shared tables, for example by building another project. It should then confirm that the returned project's tables hold exactly the rows from the original dict. A second test should give an unconvertible value for, say, w_multiplier, and confirm that the call raises and that tables filled earlier are left as they were.